When an instrument is copied or moved into another sound directory, the long name that the source directory's EMASTER holds for it is lost. The destination's new EMASTER record gets no long name. A copied or moved instrument should keep its long name, because users otherwise lose the descriptive names they gave it.

Today, when Follow appends a record to EMASTER for a number that master gained, it builds a fresh record. That record starts from "66" or from the leading bytes of the first existing record, and then only StoreMasterFields fills it. Nothing sets the long-name span, so every appended record comes out without one. That is fine for a brand-new instrument. It is wrong for a copy or a move, because CopyInstrument and MoveInstrument go through CreateInstrument and never look at the source's EMASTER. I want the follower to be told, before Follow runs, which file number should carry which long name. The caller knows that number once PlanAddition picks it, so AddToMaster can pass it on. CopyInstrument and MoveInstrument then call AddToMaster with the name the source's EMASTER holds for the source number.

The copy into the record must be capped at kLongNameSpan - 1 bytes so the name stays terminated. It also has to happen before StoreMasterFields, so the stored fields still win where the two overlap. By default no number is carried, so plain creation behaves as before. A test should check three things. A carried name that begins with master's name survives a copy and a move. A name that does not begin with it is not kept. Directories with no EMASTER, or with one that disagrees, stay as they are.